Downloads and update checks only accept http URLs. An https address is rejected as having no known protocol, so update servers that serve only over TLS cannot be used. The URL handling should recognise https in any letter case, default its port to 443, and tell callers the connection must be encrypted.

Right now JudgeProtocol knows only "http" and "ftp", so an https URL comes back as kProtocolNone. SplitHttpUrl always skips a seven-character scheme prefix and always falls back to port 80. An https URL therefore gets no protocol here, and it would be split wrongly if it ever reached the splitter. I'll add an https check that returns kProtocolHttps. I'm relying on SchemeIs matching the whole scheme followed by "://", so that "http" does not also catch "https"; the tests for "httpss://" and "https:/" should confirm that.

SplitHttpUrl gets an optional bool* pTls out-parameter. It sets the flag from the scheme, skips eight characters instead of seven for https, and defaults the port to 443. Returning a flag is better than having every caller re-judge the scheme, because the connection code needs it both to decide on a TLS handshake and to reuse a kept connection only when its TLS state matches. Passing nullptr must stay allowed. The callers that do the download and range requests need updating to use a stream that can carry TLS, and redirects from https to http should be refused. Tests should cover mixed-case "HTTPS", the 443 default, an explicit port like 8443, and plain http still reporting port 80 and no TLS.